While the host's input is B, the plugin plays B from capture B rather than the host's input. To do that it checks every block on every channel an output reads, so it reads the whole host input each block just to confirm it can ignore it, and this cost lands on every render. I want that check to be cheaper. A take that leaves B on both channels must still hand over to the host's audio from the first block that differs. A take that leaves B on one channel only may hand over up to one block late per channel, but it must still be caught.

Today `inputIsCapture` compares every channel an output reads against capture B, over the part of the block that lies in B, on every block while `bFromCapture` holds. The first block that differs logs "is not capture B" and B comes from the host's input from then on. That is correct, but the full read of the host input is pure overhead: when it succeeds we throw the input away. Each comparison also goes through `compareBlocks` in 64-sample stretches with a boolean or'ed in per sample, which probably doesn't vectorise as well as it could.

My plan is to compare one channel per block, in turn, which is how a placed range's block is already checked. `inputIsCapture` gains an `only` channel argument, where -1 still means all channels. The catch is that B's silence tells us nothing: a silent block matches any silent take. So I also add an optional `heard` output, and a `captureHeard` member that `PreRender` resets. Until some block with sound in it has matched on every channel compared, each block is compared whole. After that the check rotates through the channels. A take that leaves B on both channels is then still caught on the first block that differs, whichever channel is compared. A change on one channel alone is caught within as many blocks as there are channels. I prefer this to checking only some samples, which could miss a change entirely, and to stopping the checks after one match, which would miss takes cut to the same bars that diverge later.

A few edge cases matter. Input channels that are null are skipped, not treated as a match or a failure. Blocks wholly outside B still return true. `heard` is set only for a channel that has already matched, and a later channel failing still returns false. The render code needs per-channel B pointers for the block, which means a `bChannels` member. `bBuffers` is then probably only needed where B's ends cut a block, but I still need to check that path. Separately, `compareBlocks` should count differing samples as an int so the compiler vectorises the loop. Its stretches should grow from 64 to 512 once the start agrees, so that a whole-block compare runs near copy speed while scans still bail out early.

The existing test assumed the handover happens exactly at `bUntil / 1024 * 1024`. For one-channel takes that is no longer fixed, so the test should read the block from the "(block " part of the last "is not capture B" line. It should require that block to be no earlier than the floor, and at most one block later when only one channel changes. With two channels, that is exactly the one-block allowance.

The log count becomes an ASSERT ahead of this, since indexing the last line depends on it. The new cases are left and right leaving from the second block, and right leaving from within the third. They run only with MONITOR B. Under A or DIFF, a take still B on one channel may be placed in B by that channel, so "nowhere in B" would be the wrong expectation there.